Constructors and Polya operators form a closed set today: each one is a case in an enum, and its behaviour is spread across switch statements and special cases. Examples are the printed names MSET, PSET, CYC and DIAG, the rule that a cycle has at least one component, and the rule that a multiset or power set of nothing is the empty collection. Adding a new constructor means touching all of those places. I want each operator to describe its own properties, so that new ones can be added in one place. Tests should name constructors by their names ("sequence", "cycle", "multiset", "powerset", "diagonal", "union", …), not by enum values.

Right now `PolyaForm` carries a `PolyaOperator` enum value. `polya_operator_name` maps that value to "MSET", "PSET", "CYC" or "DIAG" through a switch. `polya()` hard-codes the operator rules. It raises a Cycle's low count from 0 to 1. It treats Multiset and PowerSet as collections, so a range capped at zero gives 1 and a zero operand gives 1 when the low count is 0. It seeds the node hash from the enum's integer value. The tree side works the same way: `Constructor` takes a `ConstructorKind`, and the tests build nodes with `ConstructorKind::Sequence` and similar values. Every one of these is a spot that must be edited by hand whenever a constructor is added.

The root problem is that operator identity and operator properties are tied together in an enum. I want `PolyaForm::op` to point to a single descriptor per operator. The descriptor carries a least component count, a flag for whether the empty collection counts, and a stable order used for hashing. `polya()` then becomes generic. It raises `low` to the operator's least count, checks the empty-collection flag, and mixes in the order. I could keep the enum and add lookup tables indexed by it, but the set would still be closed, and the tables would drift out of step with the switches. A descriptor pointer also keeps `PolyaForm`'s defaulted `==` meaningful, provided each operator exists exactly once. I need to make sure nothing copies descriptors around.

Several edge cases must keep their current behaviour. A cycle over `range(0, 6)` must still print as CYC[1..6], and a cycle over `range(0, 1)` must still reduce to T(z). A cycle of exactly 0 components must still abort with "Cycle constructor does not support 0". The multiset and power set of exactly 0 components stay 1, and an inverted range such as `range(3, 2)` stays 0. Diagonal of exactly 0 stays T(1). Unbounded multisets and cycles with the default lower count should print without brackets, as MSET(T(z)) and CYC(T(z)). The hash order must differ between operators, or distinct Polya nodes with the same operand will collide more often.

Other code needs updating too. The printer has to take names from the descriptor now that `polya_operator_name` is gone. The header comments for the Polya node kind and its invariant should talk about "the least count" instead of singling out Cycle. The tests need a way to build a constructor from its name. I will give the test fixtures a string-taking `make`/`one` backed by a small shared helper, and change the `Case` structs to hold `const char *` kinds. The size-bounds test does the same, and compares `kind` as a `string_view` against "cycle" to apply its at-least-one-component rule.

The direct checks of `cycle_of_exactly` and `multiset_of_exactly`, including the abort on `cycle_of_exactly(number(1), 0)`, no longer fit here, since those helpers probably move behind the operator descriptors. What they pinned down is still covered through `constructor_gf`. Cycle of exactly 3 must equal `cyc3`, multiset of exactly 4 must equal `mset4`, and `class_gf` on a cycle of exactly 0 must abort with the same message.

The tests should fix the exact generating functions for every one-child constructor and constraint already listed, and the printed forms of the unreduced Polya nodes. They should also check the brute-force counts for cycles, multisets and sequences, and that size bounds are unchanged for all five one-child kinds and for union, product and difference.